The program does not build for WebAssembly. That target's standard library lacks the ranges algorithms, and argument matching and the help-option check depend on them. The code should compile there and behave exactly as it does on native builds, with help output unchanged.

Today `argumentIs` compares the argument's characters to an ASCII word using `std::ranges::equal` over a `std::basic_string_view` built from the `Argument`. `answerQuery` uses `std::ranges::any_of` over `kHelpOptions` to tell whether the single argument is `--help` or `-h`. Both calls need the ranges algorithms, which the WebAssembly standard library does not provide, so this file does not compile for that target. I'll switch both to the classic iterator-pair forms. For the comparison I'll use the four-iterator `std::equal`, not the three-iterator one. The three-iterator form would read past `word` when the argument is longer, and it would accept a prefix match. With four iterators, lengths are compared as well, which keeps the current exact-match behaviour. I'll add a comment explaining why ranges are avoided, so nobody puts them back.

Other uses of `std::ranges` elsewhere in the project probably need the same audit before the wasm build goes through. A test should pin down that `--help` and `-h` print the usage text and return true. It should also check that longer or shorter arguments such as `-hx` or `-` do not match, and that any other argument count returns false with nothing written.